The table builds its full-text index object in two places, loading the index a file holds and enabling it on request. Each place repeats the same setup: which fields to index, and applying the configured waiting limit when one is set. If the two copies drift apart, an index could be opened without the waiting limit. Both paths should set up the index the same way, from one definition.

Right now loadTextIndex and enableTextIndex both construct a TextSearchIndex over textFields() and then call setWaitingLimit whenever m_textWaitingLimit holds a value. Each path then does something different with the index. loadTextIndex checks isCurrent and keeps the index only if it is current. enableTextIndex sets a build progress listener, opens the index, and clears the listener afterwards. Only the construction is shared. I'll move it into a private member, newTextIndex, that returns a unique_ptr, and declare it in the header next to textFields. Each caller keeps its own follow-up steps.

I'm not folding setBuildProgress into the helper. Only enableTextIndex wants a listener, and it deliberately clears it after open. Behaviour should not change: the fields are the same, and the limit is applied only when m_textWaitingLimit holds a value, as before. Existing tests for both paths should still pass. It is worth pinning down that a waiting limit set before the index exists is honoured both by an index loaded from the file and by one built through enableTextIndex.